The kit test processor fills much of its class with override boilerplate: tail length, MIDI flags, editor, programs and state all return trivial defaults. Other test processors probably repeat the same block. I want that shared "does nothing" behaviour written once, so test processors only state what differs and the defaults cannot drift apart.

KitTestProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual itself. Most of those overrides are fixed stubs: zero tail length, no MIDI in or out, a null editor with hasEditor false, a single program at index 0, and empty state save and restore. Only prepareToPlay, releaseResources and processBlock, plus whatever else the class declares, carry anything of its own, and processBlock is empty here anyway. The stubs are generic, and other test helpers likely copy them, so I'm moving them into a shared base class, BareProcessor, in tests/common/BareProcessor.h, that supplies these defaults.

KitTestProcessor then derives from BareProcessor and keeps only its own members, including the `using juce::AudioProcessor::processBlock` declaration, which still resolves through the new base. The constructor in the .cpp must forward the same stereo BusesProperties to BareProcessor, so BareProcessor needs a constructor that takes BusesProperties. Existing kit tests are the check: they should build and behave as before, with no editor and the same bus layout.